When saving controls from the input controls screen fails, for example because the config location is not a usable folder, the screen closes anyway. The only notice is a line on stderr that the player never sees. Saving also rewrites the file with every device the game loaded at startup, so it can overwrite another running game's newer changes to other devices. A failed save should instead keep the screen open and show on its message line why nothing was saved, so the player can fix things and choose Save again. A save should write only the devices this screen shows.

Today `Show` runs the frame loop until the editor's result stops being Open, then stops listening, and only after that calls `Save()` when the result is Saved. `Save()` merges the editor's maps into `m_system.GetSavedMaps()`, which is probably the set loaded when the game started, and hands that to `SaveMaps`. When `SaveMaps` fails it prints to stderr and returns false. By then the loop has ended and the screen is gone, so the player never learns the controls were not kept. The return value of `Save()` is ignored there too.

To keep the screen open I move the save check inside the loop. It goes after events are handled and the quit check, and before the break on a non-Open result. If the save fails, `Save()` now calls a new editor method, `SaveFailed(error)`. That method sets the result back to Open, clears the waiting state and puts a message naming the reason. The break then does not fire and the loop keeps drawing, with the reason on the message line. If the save succeeds, the result stays Saved and the loop breaks as before. A quit request cancels the editor before this check, so quitting never triggers a save. Leaving the save after the loop and reopening the dialog would also work, but the event listening has already stopped by then, and redoing that is more work than reordering one check.

For the merge, I pass `m_editor.MergeInto({})` so only the devices on this screen are written. This relies on the store side now merging into whatever the file holds at save time, under a lock. That part is in ActionMapStore, and its test `SavingMergesIntoWhatTheFileHoldsNow` checks it. Merging against a snapshot taken at startup would bring back stale entries for devices another game has since saved.

The failure message includes the system's reason, such as "Not a directory", so it can run wider than the screen. Draw used to print the message on a single line at `kMessageY`. I add a `MessageLines` helper that breaks the message between words using `GetTextExtent`, against the width `kRight - kLeft`. It stops at `kMessageLines` (2) lines, and the last line takes whatever is left, so an overlong second line may still overflow. The lines are drawn upward from `kMessageY`, which keeps the last line where the single line used to be and leaves the command rows above untouched. An empty message still shows the help text in `controlFill` and returns early. A single word wider than the margin stays on its line, because a new line only starts when the current one is not empty.

Other changes go with this. The editor needs `SaveFailed`, and `<sstream>` and `<vector>` are included for the wrapping. The stderr line stays, since logs still want it.

A test should point `XDG_CONFIG_HOME` at a plain file, rebind a key and choose Save and close. It should then call `Save()` and check that it returns false, that the result is back to Open, and that the message contains "not saved" and the system reason. After restoring the folder and saving again, the result should be Saved and the map file should exist.